The port tests (and the other API test suites and the sell-item benchmark) script and count printer frames with bare command codes such as "0001", "0402", "0581". Those codes already live in the command table that the library uses. They also set the transport wait times through a serial-layer helper, when the clock module is now the place that owns those waits. Keeping literal codes in the tests means a renumbered or mistyped command can drift silently from the library. I want the tests to refer to commands by name from the shared table and to set waits through the clock module. Test behaviour should stay the same.

Right now the port export tests talk to the printer emulator with raw four-character codes. "0001" is the status query. The open test counts one such frame and the per-call test counts two. "0402" is the serialization read that a first call performs, and the failed-first-call test scripts it once with an error word and then with a good serial. The search-order test scripts a silent reply followed by a normal one for "0001", and it shortens the transport waits with vSerial_Set_Waits(1, 30). Nothing ties those strings to the command table the library sends from. A typo or a renumbered command would produce a test that scripts a frame nobody sends and counts zero of something.

Each of these codes has a named descriptor in the zavrocmd namespace: PRINTER_STATUS, SERIALIZATION_TABLE, CURRENCY_SYMBOL and so on. Each descriptor carries its code in pszCode. I'll add `using namespace zavrocmd;` next to `using namespace apitest;` and pass PRINTER_STATUS.pszCode and SERIALIZATION_TABLE.pszCode wherever the literals appear. The second argument, "0000", stays a literal. It is a different field of the frame, and I'm not inventing a name for it here. I'm taking the descriptor's own field instead of wrapping every call in a helper that takes the descriptor. That keeps the emulator's string-based script/framesOf interface untouched, so the emulator needs no change, and the edit stays a mechanical substitution.

The wait override moves to CLK_Set_Transport_Waits with the same arguments, (1, 30). The benchmark currently sets its waits with the same old helper, vSerial_Set_Waits(10, 300), and resets with (-1, -1). I should check that the fixture or teardown still restores the default waits the way it did with the old helper, and that the clock header is reachable through this file's includes. Probably it comes through api_fixture.h, but it needs a look.

The same substitution has to happen across the sibling suites: the frame/journal tests with CURRENCY_SYMBOL and SERIALIZATION_TABLE, the query tests with INTERNAL_DATA, FISCALIZATION_TABLE and ACCUMULATORS, and the benchmark, which also needs the PrinterCommands and clock includes. One edge case is a name clash: pulling zavrocmd into scope next to apitest could shadow a fixture helper. If a build complains, I'll qualify the names instead.

Since this is a refactor, the tests must keep asserting exactly what they did before. There is one status frame after opening and two around a per-call operation. The search order finds port 4 at 115200 and port 2 at 38400. A failed serialization read leaves bFirstCall set and the port closed. The gain is that those expectations now fail loudly if the table's codes change, instead of silently matching nothing.